Reading a large vCard address book today builds every card's raw property list in memory before any of them is turned into contacts, so memory use grows with the whole file. Cards should be handed on one at a time as each one completes, so big address books stay cheap to import.

Right now readVCardCards returns a VCardCards holding the isAddressBook flag and a vector of every VCardCard with all its decoded properties. readVCardBook then walks that vector through CardMapper. While mapping runs, both the raw properties of every card and the mapped book are alive, which is wasteful for a big file. The parser is already sequential: BEGIN opens a card, END (outside nested AGENT cards) closes it, and a missing END closes at the next BEGIN. So I can keep one current card and pass it to a std::function callback the moment it finishes. I keep returning isAddressBook as a bool. I prefer this to an iterator or pull-style reader because the loop state (nested, agentOpen, inCard) stays as plain locals.

Edge cases: card numbering must carry on from the previous card even after its properties are cleared. A card still open at end of file must probably be flushed after the loop, and that needs a look. readVCardBook changes to push each mapped card from inside the callback. Tests should pin several things down. Callback order and card numbers must match file order. A missing END must still split cards. An AGENT-embedded card must not produce its own callback. A blank file must still report true.